RechercheMots::ParMotif has grown into one long function. In a single loop it splits the pattern around its stars and builds the candidate set for each length. It also filters by the lists asked for and collects the matching words. That makes it hard to read, test and change. Please break it into named pieces with clear jobs, the way the grid statistics and pattern parsing code is being split up. Search results, their order and the speed on broad patterns like "*E*" must stay exactly as they are.

ParMotif does everything in one body. It walks the pattern's elements to find the fixed prefix before the first star and the fixed suffix after the last one. It gathers the runs between stars as (first element, length) pairs, keeping only the runs that constrain some letter but counting all of them in `runs`. Then for each length from plusCourt to plusLong it builds a bitset of candidates. It ANDs in one letter class per fixed position at either end. For each middle run it ORs the placements between the ends and ANDs that union in. After that it optionally masks by source lists and pre-sizes the output by popcount. Last it appends the word numbers, checking word by word with Correspond when there is more than one run.

Nothing here is wrong in behaviour; the trouble is only size. The pattern analysis depends only on the elements, but it sits in the same scope as the per-length work. The loop body mixes three separate concerns: candidates, source filtering and collection. I want each step as its own function in the anonymous namespace. Decomposer returns the pattern's shape: prefixe, debutSuffixe, suffixe, milieux and runs. Candidats fills the candidate set for one length. GarderSources applies the source mask. Recueillir appends the words of the set. ParMotif then reads as a short pipeline.

The scratch bitsets `ensemble`, `classe`, `place` and `offsets` are declared outside the loop now, so each length reuses their storage. I must keep that, because these sets get rebuilt for every length up to LongueurMaximum. So I bundle them in a Tampons struct that ParMotif owns and passes by reference, with the result left in `ensemble`. Building them anew inside Candidats each time would be simpler, but it would give up that reuse. The check in Recueillir becomes a `const Motif *`, null when runs ≤ 1. That keeps the single-run case free of the per-word Correspond call, and it avoids a separate bool beside the motif.

The bounds and conditions must carry over exactly. The skip when Nombre(longueur) is zero stays in ParMotif. GarderSources is still called only when one of nomsPropres or abreviations is off. The offset loop still runs from prefixe while o + taille ≤ longueur − suffixe. A placement range that is empty leaves `offsets` all zero and so empties the set, as it does today. Fully wildcard runs still count toward `runs` without adding to milieux. The block loops in GarderSources and Recueillir now run over ensemble.size() with size_t rather than an int blocs. Numero is computed from int(b). Both should give the same values, since the set has Blocs(longueur) entries.

Recueillir keeps its pre-sizing trick. It counts bits once, resizes trouves, writes through a raw pointer, then shrinks to what was written. The comment about "*E*" moves along with it. Words still come out in list order within a length and by ascending length overall. No other file should need changes for this, since the helpers stay file-local. The other files in this round are probably going through the same splitting, but they are independent.

For tests I want cases that cover each path. Those are a pattern with no star, a prefix and suffix around one star, and a single constrained middle run, where the result must be exact with no verification. Add several runs, where order matters and a word with the runs in the wrong order must be rejected. Also a run of only ? between stars, and each combination of the source flags. Results should match, element for element and in order, the output the function gives now.